Saving settings to the file-backed key store is slow. Every value written to a section rewrites that key's values file and syncs it to disk. A section with many values therefore causes many full file replaces and syncs. Writing a whole section should replace its values file once. Reads made during the section work must still see the values just written, and written values must still reach the store when the section changes, on Flush, and when the settings object goes away. A failed store should still be reported as a settings error that names a value.

Today `WriteRegistryValue` calls `registry_->WriteValue` for each value. That call loads, rewrites and syncs the key's values file every time, so saving a section costs one file replace per value. The key store now offers `WriteValues`, which applies an ordered list of named values in a single replace. The fix on my side is to collect the section's writes and hand them over together. I considered batching at the caller. Keeping it inside `THxIniFile2` needs no change at the call sites, because every write already goes through the one private method.

I keep a vector of pending named values. A write to a name that is already pending replaces its value instead of adding a second entry. Names are compared with `EqualsIgnoringAsciiCase`, the same folding the store uses for lookups. `ReadRegistryValue` checks the pending list first, so a read after a write within the section sees the new value even though nothing is on disk yet. The pending values belong to `currentSection_`, so `OpenSection` must store them before it switches keys. Flush must store them too. Per the header, that is where save failures get reported, and the Flush body still needs a look to make sure it stores them. `StorePendingValues` swaps the vector out before writing, so a failed store is not retried later. The error names the first pending value.

The destructor stores whatever is left and swallows exceptions, since throwing there would terminate. Because the object now holds unsaved state, I delete copying, so two copies cannot both store the same batch. I also need the `AsciiCase` include. Tests should pin down several things: several writes to a section produce one file with the last value per case-folded name, in order; reads see pending values; switching sections stores the earlier one; and destruction without Flush still stores the values.